During the port A calibration passes, two things go wrong. A Halt pressed before the short pass takes its first reading is lost, because the pass sets the running flag again and carries on. Ending the program in the middle of a pass does not stop it either; the passes go on reading until they finish. Both the short pass and the standard passes should stop, and report themselves as halted, when Halt is pressed at any point after the calibration began, and also when the program is ending.

At present ShortPass sets scan_running = 1 itself at its start. If Halt arrives after the short stage has begun but before this pass starts, the flag is set again and the Halt is lost. Only scan_running == 0 is checked, in AfterPoint, in the ShortPass loop and in StandardPass, so main_loop_on dropping to 0 (the program ending) never stops a pass. I want one test in the file, Stopped(), that is true when scan_running is 0 or main_loop_on is 0. It replaces every scan_running check: the AfterPoint result, both loop conditions, and the final return of StandardPass.

ShortPass should not set the flag at all. By my understanding, scan_running is already set when the short stage begins. I need to confirm that in the caller, because ShortPass will now rely on it. The pass checks Stopped() before anything else and returns kHalted before it touches freq or takes a reading. Setting the flag here and only checking afterwards would undo the Halt again. The port B calibration is being reworked the same way: its Run sets scan_running before GainRanges and checks both flags before LowPass. TestCalData and the crystal measurement also learn to notice the program ending, so the behaviour is consistent across files.

Tests should pin down three cases. First, a Halt delivered after the short stage starts but before the short pass yields kHalted with no reading taken. Second, clearing main_loop_on mid-pass makes both ShortPass and StandardPass return kHalted after the current point. Third, a StandardPass whose loop ends because Stopped() turned true still reports kHalted rather than kDone.